The private chat test keeps its own copy of the scaffolding that the shared private-chat fixture already provides. That copy covers the loopback server, the main window logged in as ann with bob listed, the listening "requester" socket, the partner socket and the relayed-request string. The two copies have already drifted: the port-picking loop is written twice, and the cleanup lists differ. I want this test to reuse the fixture so there is one definition of how ann logs in, how bob's client is played, and how everything is torn down. The test should keep checking exactly what it checks today.

Today `PrivateChatTest` derives straight from `QObject` and rebuilds everything in its own `init`. It starts the main window, calls `connectPrivateChat`, shows the window and logs in as ann. It then waits for the "ann///pw" login, sends the user list and waits for two entries. Last, it listens on a random port between 5000 and 6000 through a local `listenInRange`. Its `cleanup` resets the partner and buffer, closes `requester`, discards windows including `frmabout1`, and deletes the server and the message boxes. The test also carries its own `partnerGot`, `partnerSends`, `takePartner`, `partnerClosed`, `chat` and `requestDialog`, plus a file-local `relayed` string builder. The fixture has its own `start`/`finish` pair that does nearly the same work with an inlined copy of the port loop.

I will make the fixture the single home for all of this and have the test inherit from it. The fixture gains the pieces only this test had: `fromPartner`, `partnerGot`, `takePartner`, `partnerClosed` and `requestDialog`. `listenInRange` and `relayed` become inline free functions in the fixture header, and `start` uses `listenInRange` instead of its own loop. `finish` also has to clear `fromPartner` and discard `frmabout1`. Without those two, a buffer left over from one test would leak into the next, and an about box left open would outlive its test. The test's `init` then reduces to `QVERIFY(start())`. `cleanup` still resets `frmprivatechat::AnswerTimeoutMs` and `frmreqchat::randomPort` itself before calling `finish()`, because those overrides belong to this test, not the fixture.

I prefer this to the other direction, moving the fixture's users onto this test's helpers, because the fixture is already the shared header. Another test already calls `relayedFrom` and `partnerConnectsTo`. So `relayedFromBob` gives way to the fixture's `relayedFrom`, whose argument order is probably user first with the message optional. That means the call with custom text becomes `relayedFrom("<b>bob</b>", "<i>hi</i>")` and the plain ones become `relayedFrom("bob")`. `requestTakenByBob` keeps its accept logic but hands the connecting step to `partnerConnectsTo(requestBob())`.

These swaps are only equivalent if the fixture's helpers behave like the old local ones, and I still need to check that. The old `relayedFromBob` waited for a pending connection on `requester`, passed it to `takePartner`, and returned whether `chat()` exists. The old connect step created a socket, connected it and waited for `Winsock` to reach `Connected`. Both fixture helpers must route the socket through `takePartner`, or `fromPartner` stays empty and every `partnerGot` comparison fails. I also need to confirm that `start` calls `connectPrivateChat` and shows the window the way the old `init` did.

One loss comes with this: when `start()` fails, `QVERIFY` reports only a false result. The old step-by-step `QTRY_COMPARE` messages named the step that failed. I accept that trade for the shared setup. Separately, the other fixture user now checks that the `frmchat` dialog exists before reading its labels, so a missing dialog fails cleanly instead of crashing. Its `relayedFrom` call does not guarantee that the dialog exists.

No test assertion changes, so the existing cases are the check. Accepting with plain-text labels, refusing, closing and failing must still yield the same `sent()` sequences, the same `partnerGot()` replies and no message boxes. Running the tests one after another also exercises the new `finish` clean-up of `fromPartner` and `frmabout1`.